On the first maximise of the main window, the stored maximised window and client rectangles can stay empty. The result is an unusable, zero-sized area. Maximising should always give a usable client area at least the normal 640×480 size. Restoring should return the client to exactly 640×480.

In WindowProc, when the window goes maximised, I shift WindowRect by the offsets ox and oy. I then count how many of its four edges match the previous rectangle. MaximizedWindowRect and MaximizedClientRect are only rewritten when fewer than three edges match. The idea is to keep the rectangles saved from an earlier maximisation when the geometry barely changed. On the very first maximisation there is nothing saved. If the shifted rectangle happens to share three or more edges with the previous one, the stored rectangles keep whatever they held before, probably zero, and the client collapses.

I could drop the "same" heuristic altogether. But it exists to preserve earlier maximised geometry, and I don't want to disturb that. So I am adding one more trigger: also refresh the rectangles when MaximizedWindowRect has a non-positive Width or Height. An empty or inverted rectangle can't be a remembered one. The test should maximise from a fresh start and expect MaximizedFlag to be 1 and the client to be at least 640×480. It should then restore and expect MaximizedFlag to be 0 and the client to be exactly 640×480.